When an NCD conversion finds no tool data, it tries to delete an old tool file so velmor won't show stale tools. If that delete fails, nothing is reported, so the stale file quietly remains. The user should be warned, with the reason.

Today, in conv_NCD_file, when ex.tool_lines is empty, I check fs::exists on tool_path and make sure it is not the source file. I then call the error_code overload of fs::remove and ignore the result. The log only says the tool file was not output because it has no tool data. If removal fails, for example because the file is locked or permissions are denied, the old file stays next to the output. Velmor then shows stale tools, which is exactly what the comment says we want to avoid, and the user gets no hint of why.

I'm keeping the error_code overload rather than switching to the throwing one, so a failure can't abort the conversion. I'll fold the remove call into the same condition and log a 警告 line only when it returns false. The line includes path_text(tool_path) and the reason from write_failure_reason(ec.value()), which I'm assuming maps any error code usefully and not just write errors; that still needs a look. One edge case is that fs::exists can itself fail and set ec. Because && short-circuits, that case skips the remove and logs nothing, the same as now. The existing "not output" message still prints either way. A test should make the old tool file undeletable and check that the warning appears before the usual message, and check that a normal deletion produces no warning.